The test helpers have two lowercase-hex encoders that do the same job. One lives in the Windows child-process helper header, and the other is the test hex header's `Hex`, which takes an unsigned char pointer. They should become one shared encoder that every test uses, so the two cannot drift apart.

This header currently defines its own inline `ToHex` in two forms, one taking a `void*` and size and one taking a `std::string`. It is probably used to carry arbitrary bytes over the children's output lines, next to `HexDigitValue` for the reverse direction. Meanwhile the test hex header has `Hex(const unsigned char*, size_t)` with an identical body. I am folding the two together. The shared header's function is renamed to `ToHex` and gains the `void*` signature and the string overload, so this header just includes it and drops its copy. Keeping the name `ToHex` rather than `Hex` means the existing callers here don't change.

Every `Hex(...)` caller has to switch to `ToHex`. That covers the SHA-1 and MD5 tests and probably others I still need to grep. The `unsigned char*` arguments convert implicitly to `void*`, so those calls keep working. While touching the SHA-1 tests, I'm also collapsing their repeated init/update/final loops into one `DigestInPieces` on the hasher. The output is unchanged, so the existing known-answer and split tests already pin the behaviour.